Some of the game's shared state still lives in loose globals: the music player, the language store and the current language. The goal is for it to be owned by the game and its asset bundle, so that screens and logic receive it explicitly. The screen tests also need to keep building against the new names.

The screen test fixture sets the music volume through a global `musicPlayer`. `MusicFollowsTheVolumeSliderInTheSameFrame` reads it back with `getMusicVolume(&musicPlayer)`. Meanwhile, the options screen now reads and writes the volume through `ui.assets.music`. Language lookups now go through `game.langStore.get()` and `game.currentLanguage`, and `text()` takes the game. So the old global player name goes away, and this file has to follow. I'll point the fixture's `setMusicVolume` and both assertions at `&music`, the object the core tests also use now. Probably `ui.assets.music` is wired to point at it, but that still needs a look.

The test itself stays the same. Dragging the slider within one frame must leave `getMusicVolume` equal to `game.progress.volume`, first in the 5–30 band and then above 80. What matters is that the object the test inspects is the same one the options screen drives through `ui.assets.music`. If they differ, the equality checks would silently test the wrong player.